When a game ends, the final position should make the result obvious at a glance. Only the one winning run of four should stay bright, and every other unit should be dimmed, including a fifth stone that extends the run and a second run that shares a cell with the first. After a draw, every unit should be dimmed. The behaviour in these cases needs to be pinned down so the window can show the final board consistently.

The board tests already build boards from rows of characters with ExBoardFromRows and read them back with ExRowsOf. In that encoding, o and x are live units, 5 and 6 are their dimmed forms, and 7 and 8 are their bright forms. ExJudgePlacement decides the outcome of a board. What is not pinned down is how the board looks once a finished game has been judged and then marked by FinishBoard. The window tests in the other file rely on that look when they announce the end over the final position. I want the rule fixed at the board level, where cases are cheap to write, rather than only through full games in the window.

I'll write this as a data-driven test. Each case gives the rows before, the expected outcome of ExJudgePlacement (compared as an int), and the rows after marking. That way the judgement and the marking are both checked on the same board. Three cases cover the edges. The first is five o in a row: only four come out bright, and the fifth is dimmed along with the two x. The second is a row of four x that shares its end cell with a column of four: only the row, the run found first, is bright, and the rest of the column is dimmed. Stones and boxes sit in that row too, so their encoding after marking is checked as well. The third is a full alternating board with no run, judged a draw, where every unit is dimmed. That case builds its rows from kExRows using the same row % 4 pattern the window tests use for a drawn board.